On a school at the format's limit, the check whether the document needs saving gets slower than it should. The saved copy of the sessions drops its canonical form every time the sessions change, and then builds a new one from empty storage. At that size the form is 2.5 MB. The fresh allocation goes back to the system when freed and is faulted in again page by page at the next comparison. The same happens to the two temporary forms used when comparing two tables of sessions. These buffers should keep their storage between comparisons. The results of the comparisons must not change.

Today the copy holds the sessions' canonical form as an optional string named canonica. Recordar, SolucionSinCambios and SesionesLeidas each reset both canonica and huella whenever the sessions change. Resetting the optional destroys the string, so its buffer is freed. When BloqueIgual next needs the form, it calls emplace and fills a brand-new string. MismoContenido also declares formaA and formaC as locals on every call, so a large comparison allocates and frees two big buffers each time. The comparison against the current sessions already uses a thread_local forma for exactly this reason. The saved side and the pairwise comparison were never given the same treatment.

The optional mixes two things: whether the form is valid, and the storage it lives in. I will split them. The string becomes a plain member that is never destroyed, and a separate conCanonica flag says whether it holds the current form. I considered just calling clear on the string instead of reset. But an empty string is a legitimate form when there are no sessions, so emptiness cannot stand for "not made". The explicit flag avoids that trap. The three places that reset both fields will call one small member, SesionesCambiadas, which clears the flag and resets huella. That way no caller can invalidate one field and forget the other. In BloqueIgual, the form is built into the kept string only when the flag is off, the flag is then set, and the comparison is against the string directly. In MismoContenido, formaA and formaC become thread_local, like forma.

Some points to check. FormaCanonica must overwrite its output completely rather than append. The thread_local forma already depends on that, though BloqueIgual's existing emplace-then-fill pattern does not, since emplace gives it an empty string. The huellas vector was never reset here, and I leave it as it is. If some other path assigns g.sesiones without going through SesionesCambiadas, the flag would go stale. I should search for any other place that resets canonica, since any such place must now clear the flag instead. Other files are getting the same keep-the-storage approach for nearby buffers, so this is in line with them.

A test should pin down three things. First, two tables of sessions in different orders still compare equal, and tables that differ still compare unequal. Second, after Recordar or SesionesLeidas with different sessions, BloqueIgual rebuilds the form rather than reusing the stale one. Third, a document with zero sessions is handled: the empty form is built once and then treated as present. Repeating a comparison must give the same answer every time.